A user who swaps in their own reference database has no way to find out whether it is sound or how it differs from the one they had. The tools only find the database beside the program or in the installed data folder. Nothing warns when the data in use are the bundled demonstration set. The wanted outcome: `refdb --check` lists each problem in a database, `refdb --diff` shows what changed between two databases, and a database in the user's own data folder, or the one chosen in the desktop settings, is found without `--db`. Demonstration data should say so wherever the database is named.

Today `refdb --info` prints four lines for a database with a Version table. The last is "Database version: Release = …; Notes = …". That Notes text is the only hint that the bundled data are invented. A reader of a job summary, or of the info output, can easily miss that "demonstration data" means the numbers are not fit for reporting. So when the Version row carries those words, I want a fifth line: "Reference database: demonstration data, not for reporting". The same line should close the import summaries that name the database. The existing info test moves from four lines to five, and I pin that fifth line exactly.

The bigger gap is checking. I'll add `refdb --check`. It prints one tab-separated line per problem, then "N problems found", and exits 1. On a clean database it prints only "No problems found" and exits 0. A database missing whole tables must still give a report rather than fail. The line format is table, row, column, value and reason, so the test can look for "Boundaries\t\t\t\ttable missing" and "CoC\t\t\t\ttable missing". It can also look for the missing TDI3 column in the master taxon list. A file that is not a database at all is a different case. It gets "Error opening database" plus the path on stderr, nothing on stdout, and exit 3, so scripts can tell it apart from a database that merely has problems.

For these tests I need fixtures rather than hand-built tables in every file. A shared reference fixture can write a clean reference and one with seven planted problems, and can give the exact problem lines expected for the planted one. The desktop and application tests can then reuse the same fixture. The application test probably wants the count as well, so seven is the number everyone agrees on.

`refdb --diff old new` compares taxa by TaxonCode, then boundaries, then confidence of class. The first line is a summary of counts; after that comes one line per change: kind, key, column, old value, new value. An added taxon shows its TaxonName with an empty old value. Differences exit 1. Two builds of the same CSV must count as identical and exit 0, so the comparison has to run on the data, not on file bytes or hashes. A missing second argument is a usage error and exits 2. My test changes three scores, adds one taxon and moves the TDI4 HG boundary from 0.8 to 0.82. That pins the ordering: changed taxa in code order, then added taxa, then boundaries.

Lookup without `--db` needs a new order. The user's data folder comes first, `$HOME/.local/share/torven-ii/`. Then comes beside the program, then the XDG system data folders, then the installed folder. The "not found" detail message names all of these, so the application and desktop tests that spell it out need updating. The CLI should also honour the desktop's choice, a `reference-database=` line in `~/.config/torven-ii/settings`, when `--db` is absent. `--db` still overrides both.

I test this by pointing HOME at a temporary folder. With only the user's own database there, `--info` should report that file's SHA-256, compared against sha256sum. After writing a settings file that names the planted database, `--check` should end with "7 problems found". Adding `--db` pointing back at the clean file should give "No problems found". The bundled database, found without `--db`, must also check clean.